With the gain link on, host automation of the input or output gain reaches `parameterChanged` on the host's audio thread. The listener then retakes the link sum by looking up each gain parameter by string id, and that lookup allocates. Automation should be handled there without allocating or locking, and the link sum should still come out right.

Today `updateGainLinkSum` and the output-gain branch of `parameterChanged` call `normalisedValueOf("outputGain")` and `normalisedValueOf("inputGain")`. The input-gain branch computes its target the same way. Each call builds a `juce::String` from a literal, which allocates, and then goes through `parameters.getParameter`. The lookup cost itself probably needs a look too. Hosts deliver automation on the audio thread, so every automated gain change allocates there. The posting path already avoids the audio thread, so the allocation is the remaining problem.

My fix is to look up both gain parameters once, in `addParameterListeners`, before the listeners are registered, and keep them as `RangedAudioParameter` pointers. `normalisedValueOf` becomes a static helper that takes the pointer. It still returns 0 for a null pointer, which keeps the old fallback for a missing parameter. Caching juce::String ids as members would also avoid the literal allocation, but the map lookup would still happen on every call, so direct pointers are simpler.

The test enables the link and calls `parameterChanged` under a RealtimeGuard for output, input and morph. The id strings are built outside the guard. It asserts the guard saw no allocation or locking. Afterwards it checks that the sum equals 0.5 plus `gainToNormalised(6.0f)`. This shows the output write retook the sum from the live parameter values, and the later input and morph calls left it alone.